When the settings file holds a bad board-name, the start-up warning does not come out whole where the default it falls back to is empty. Players should see the full reason and be told the name is left empty. Separately, a long board name or address on the options screen should stay inside its row, clear of the controls card.

The session test already feeds damaged lines to the settings loader and checks the exact warning each produces. Every case so far is a key or button binding, and each of them falls back to a non-empty default, such as "; using A". A board-name line has an empty default. The warning there is probably built the same way, so it ends on a dangling "using" or is cut short. I want the empty fallback worded as "left empty". That needs a look in the warning code wherever it formats the fallback, so the text stays complete whatever the default is.

The test should pin down the full message for "board-name = <b>". It should state the 1 to 24 printable character rule without < > & " ', quote the bad value, and end in "left empty". It should also check that the bindings stay at the defaults. I'll rename the test and widen its comment so it covers more than bindings. On the options screen, I'll shrink kAddressShown to 19 and kTypedH to 34, and shorten the address placeholder, so typed text stays within the row.